Lane-length calculation pops up an "invalid track DB index" message on its own for every piece whose part number the catalog doesn't know. It should only compute lengths and hand those part numbers back, so each caller decides whether and how to report them.

Today calcLaneLengths zeroes record A's four lane lengths and sums the strips. For record A it fills lanes 0 and 1, and when A has four lanes it sums record B into lanes 2 and 3. Inside sumStrip, any entry failing aCatalog.isValidIndex is skipped, and prompter().message is called right there. That ties a pure length calculation to the UI prompter. It also means the calculation can't run silently, and its unknown-piece results can't be checked without a prompter. I'd rather return the part numbers as a QStringList and leave the message to the callers.

The header needs QStringList. sumStrip gets an out list that both strips share, so the order is record A's entries first, then B's. B's entries are only included when A has four lanes. Unknown entries still add nothing to the sums. Both showLaneLengths and writeLayoutFile call this, so a small MainWindow helper keeps the existing message text. Tests should check that the returned list is in order and includes duplicates, that a two-lane A ignores B's bad entries, and that the sums are unaffected.